The real radio converter answers register reads zero-filled: E87 comes back as "E8700872" and E8 as "E800000". The simulated controller cannot produce replies like these, so the parser's handling of them cannot be exercised. Reading one register can then show another register's value. I want the simulator to answer zero-filled on request, for both the plain and the padded read frame, with tests that pin the exact reply bytes.

The simulator tests today cover plain answers, byte-at-a-time input, addressed frames and resync. Nothing covers the form the converter actually sends. In that form the value is padded to five digits after the register number, and a negative value puts the sign first and then pads. The sign does not count toward the run, so -50 becomes "-00050" and -32768 stays "-32768". Because of this, "E8700872" is ambiguous to a prefix match and could look like E8 with value 700872. The other tests now expect no value to have more than five digits, so the parser refuses that reading. To test this end to end I need a SimController that can reply this way. I will switch it on with `setZeroFilled(true)` so the existing unpadded behaviour stays the default for the other tests.

The data-driven test pins these cases. E87 with value 872 must give "E8700872\r", which is the collision case. E8 with 0 must give five zeros. A full five-digit value must not be padded. E200 with -50 checks a three-digit register with a sign. E1 with -32768 checks the minimum, which needs no padding. Each case is sent twice, once as a `readFrame` for Bank E and once as a `paddedReadFrame`, because the converter's padded frame must get the same reply. The test builds its frames from protocol.h, so it needs that include.